Charts built from the daily tables quietly accept damaged data today. If a row has no date, or a field meant to hold a number holds text, the chart reader carries on as if nothing were wrong: a text field is read as whatever number it converts to, and a row without a date gets an empty label or cuts the monthly count short. What I want is for such a row to be refused with a clear message that names the table, the row and the field. The weight-and-waist chart should also write nothing to the database when its rows turn out to be bad.

Right now readRows walks a recordset and builds a TableRow for each record. The date is an optional and each value is an optional double. dateOf returns nullopt for a Null or Empty variant and otherwise calls toDate. numberOf returns nullopt for Null or Empty and otherwise calls toDouble on whatever it gets. That means a text value in a numeric field never triggers an error, and a missing date travels as nullopt into every consumer. walkDateChart and nutrientShareData have to check both the row date and the last date before comparing them, and they put in an empty label when the date is missing. monthlyMuscleDays ends its walk at the first undated row. So a damaged table yields a chart that looks plausible but is wrong, and nobody is told.

I want to treat these cases as damage and refuse them. A daily row always carries its date, so dateOf will require the variant's type to be a date, which also excludes Null and Empty, and it will return a plain basic::Date. numberOf still lets Null and Empty through as a missing value, because a blank measurement is legitimate, but it refuses anything that is not numeric. Both report through one [[noreturn]] helper that throws db::DbError. The message names the row, counted from 1 in stored order, the table, the field and what belongs there. A value that is Null or Empty is described as "nothing", and anything else is quoted through toString. The wording matches the message the settings reader's fieldOrNull builds for text in a number or date field, so the user sees the same kind of message wherever the damage shows up. To support this, readRows counts rows as it goes and passes the table, the row number and the field name down to the readers.

Once the date is no longer optional, the consumers get simpler. walkDateChart and nutrientShareData compare dates directly and always label them. monthlyMuscleDays breaks only when a row lies more than 30 days before the last one. An undated row now stops everything with an error, which is the behavior I want instead of a silently truncated count.

weightAndWaistChartData currently checks that table "3" is not empty, then calls syncBodySizeFromCondition, and only after that reads the pair. If the read now throws, the sync will already have written. So I will reverse the order: first call pairChartData, and sync only when it returns a chart. I am assuming pairChartData returns nullopt for an empty table, which would make the old eof check redundant. That needs a look. The other question is whether the chart itself would need to be read again after the sync, if syncBodySizeFromCondition changes the same rows in "3" that the chart reads. I need to check what that copy touches before I rely on this ordering.

I considered a softer option, skipping bad rows or mapping text to missing values. I rejected it because a chart that drops or invents rows is exactly the silent wrongness this work is meant to remove. The callers probably already catch DbError and show the message, since other readers throw it. That is worth confirming at the chart entry points.

Tests should pin down several things. A text value in a numeric field throws with the exact message, and the row number is counted from 1. A Null date, and a date stored as text, are both refused under the field name "Date". A blank numeric field still charts as missing. For weight and waist, a bad row leaves the database unchanged, meaning the sync did not run. The monthly muscle count still stops more than 30 days back from the last row.